On the achievement page, the meld info card in the side column shows a table of missing ingredients. At the smallest window size, 1100 × 650, that column is narrow. The "Available" and "Required" headings and the quantity figures can then be cut off with an ellipsis, so the numbers the player needs are lost. Long ingredient names lose their end, so two names that differ only at the end look the same.

The headings and quantities should always show in full. A long name should give up its middle instead, keeping its distinguishing end.

Today each cell of the missing-ingredients table is a one-line FittedText made by the `cell` helper. It shrinks a little and is then cut with an ellipsis. Every cell behaves the same way, whatever its column. The grid gives column 0 a stretch of 2 and columns 1 and 2 a stretch of 1 each, so space is shared by ratio rather than by need. When the side column gets tight, "Available" and "Required", and numbers like 1234, can be cut as readily as the fish name. The cells also have no object name, so a test cannot find them.

I want the quantity columns to take the width their headings ask for and the name column to take whatever is left. Column 0 gets a stretch of 1, the others get none, and I add a little horizontal spacing. Cells in columns 1 and 2 are marked whole so they never elide. Name cells elide in the middle, so a trailing distinguisher like "7" or "8" survives. The other tests in the change expect the same middle cut with a kept end on the transfer and battle-spoils cards. I'll check that FittedText's default elision for a single line really cuts in the middle rather than adding a mode just here. I'm also giving the card description the prose treatment while I'm in this code.

The `cell` helper now takes the row, the column and the card name. It names each cell "<card>Cell_<row>_<column>" and picks its alignment from the column. The heading row and the data rows both go through loops over three texts, which removes the repeated calls. One edge case is very large quantities: because those columns are whole, a huge number pushes the name column narrower. That is acceptable, since names can elide and the numbers matter more.

The test should build the page the way the main layout frames it. That means a PageFrame wrapping Achievement, with an AchievementInfoBar side, placed under the top bar at 1100 by 650 less AppLayout::topBarHeight. It should open the gold meld card with two ingredients whose names share a long prefix and end in "7" and "8". It should assert that the three headings and the quantities 1234 and 5678 show unchanged as single lines. It should check that the name shows as one line, contains an ellipsis, still ends in "7", and differs from the "8" row.